When an iterative linear-system run (Jacobi, Gauss-Seidel or relaxation) finishes, the picture beside the report gets nothing from it. Users want to see how the per-sweep changes evolved, together with the spectral radius of the iteration matrix, so they can judge convergence. The radius should be worked out during the run on the worker thread, so that the window stays responsive.

CollectedPicture now only gathers iterate marks and the paired columns that columns() stores. The sink interface is gaining a sweeps(const SweepRun&) callback, so I have to implement it here. It has to store the method name, the relaxation factor, the order and the list of changes in a new optional Sweeps member. empty() must also count a sweep run as content, or the picture stays blank. Because the collector fills itself on the worker thread, the radius computation belongs here too, not in the window code that reads the result later.

The method string maps to IterativeMethod. Anything other than "Jacobi" or "Gauss-Seidel" is treated as Relaxation. I compute the radius only when order is between 1 and kSpectralRadiusOrderLimit and the flat system has exactly order×(order+1) values. Otherwise the radius stays empty rather than guessing. The values are copied starting at system.row(1), which assumes Matrix rows are 1-based and contiguous. I still need to check that. Tests should pin down the method mapping, a missing radius for a wrong size or an order of zero or over the limit, and empty() turning false after a sweep run.